When a definition line (Zelbrin.dat or winapp2.ini) names a browser's cookie database, the run removes the whole file and ignores the cookie keep list, so the sites the user chose to keep lose their cookies too. Cookie databases reached this way should be cleaned under the same keep list as the built-in browser cleaners.

Today BuiltinCleaners builds its static TCleanerDirectory from BuiltinItems alone. The directory only maps item names to their TCleanerFn, so a definition runner that meets a "Cookies" or "cookies.sqlite" file has no keep-list-aware cleaner to reach, and it deletes the file. The other files give the directory a TCookieDatabaseCleaner with a Clean and a KeepsSites pointer, defaulting to null. They also give TCleanRun and TClearTaskThread a Cleaners pointer. What is left here is to build the built-in directory with CleanCookieDatabase and KeepListKeepsSites from BrowserCookies.h. Passing plain function pointers in a small struct keeps the engine free of any dependency on the browser code, and the null default leaves tests and other directories with no cookie handling.

The edge cases are these. When KeepsSites returns false, a database may still go whole. The SQLite side files (-journal, -wal, -shm) are matched by IsCookieDatabaseName. A folder that was listed by a wildcard rather than named is also handled. A test should run a definition line naming a Cookies file while the keep list holds a site, and check that the kept site's rows survive. It should also check that the call sites creating TClearTaskThread pass &BuiltinCleaners(); that still needs a look.